Exact placement of a single pack becomes very slow when many candidate cells all satisfy the rules with one another. In that case every grouping is allowed, so the exact search keeps exploring branches that can no longer beat the best pack it has already found, and it runs until it hits its step bound. I want the search to stop early on branches that provably cannot win, and still return the same best spread. The benchmark's 4S×4P pack from 24 cells should become much faster.

At present nextGroup in ExactPack only compares against bestSpread once current holds all s groups. Partial packs are never judged, so with 24 mutually compatible cells the recursion tries almost everything until it reaches kExactSteps. I need a lower bound on the final spread that I can check partway down. PackSpread is probably the group range over the group mean. No group's resistance can exceed the highest cell resistance divided by p, so the mean cannot exceed that either. That makes 100·(max−min of the current groups)/highestGroup a floor on the spread of any pack these groups end up in. I compute highestGroup once, before the recursion starts. This assumes Group::resistance uses the same scale as the cell resistance divided by 1000, and I still need to confirm that.

I only prune once best is non-empty and there are at least two groups. I prune at >=, which drops only branches that cannot do strictly better, and the final comparison probably keeps only strict improvements anyway. A test should check that the pruned search returns the same spread and grouping as before on small inputs.